The FTP window class exposes most of its controls as public members: the server, user name, password, tag, link-text, save-name and URL boxes, the labels, and the send and "select another" buttons. It also exposes its title helpers. Tests and other windows reach in and change these widgets directly, so the form's internals are part of its public surface. That makes every layout change risky. Only the form's real operations should stay public, such as loading, unloading and abandoning a running request. The controls and title helpers should become private, while tests keep working.

Today frmftp declares Text3, txtname, txtServer, txtUserName, txtPassword, txtsaveftp, cmdsend, txturl1, txturl2, Label2, Text1, Label3, Text2, Command6 and txtpermurl as public pointers, next to Form_Load, Form_Unload and abandonRequest. showTitle and showAddressTitle are public too. Other controls such as fraLoginInfo, Command8 and Command7 already sit in the private section after m_forms and m_session. The public ones were probably left exposed because tests drove them by member access.

I move the fifteen pointers into the private block beside the other controls, and move showTitle and showAddressTitle to the top of the private section. Their doc comments become plain comments, matching the other private helpers. I don't add accessor methods. The tests already have a control<T>(form, "name") lookup that they use for cmdLogOn, lblStatus, dirLocalDir and similar controls, so I switch them to it. That only works if each widget's objectName matches its member name, and I still need to confirm that for all fifteen. A missing name would make the lookup fail at run time instead of at compile time.

The other places to change are the test suites for frmsavpic, the main window's FTP hand-over, and the end-to-end upload road. I also need to grep non-test code for any remaining frmftp member access, and for outside callers of showTitle or showAddressTitle, because those will no longer compile. The existing assertions should pass unchanged through the lookup: the text, visibility and tooltip of txtsaveftp, Text1, Text2, Label2 and Label3, Command6's caption, and cmdsend being hidden.